The product form checks inline, in its fractional-sale handler, whether serial or batch control blocks fractional sale. That rule belongs with the other product-control business rules, so it can be reused and tested without the form. The messages and behaviour must stay the same.

Today DesativadoClick does the check itself when Fracionado is enabled and checked. If ControleSerie, trimmed, equals "S", it shows the serial-control message. Otherwise, if ControleLote, trimmed, equals "S", it shows the batch-control message. In both cases it unchecks Fracionado and returns. The other rules in TRegrasControlesProduto, such as PerguntaMudancaGrade, already return text for the form to show. This check does not do that, so it can only be tested by driving the widget.

I'll add a static RecusaFracionado(serie, lote) to TRegrasControlesProduto. It returns the refusal message, or an empty QString when fractional sale is allowed. The form only shows a non-empty result, unchecks the box and returns. I'll keep the serial check ahead of the batch check so the message when both are "S" doesn't change. The trim and the exact match on "S" stay the same too, so a lowercase "s" is still allowed. Tests should cover: serial only, batch only, both set, neither set, and values with padding.